Folders holding sparse files with enormous apparent sizes show nonsense totals: when the byte counts add up past the largest qint64, they wrap around to negative or tiny values. The scan totals and the folder chart, including its "other" slice, should instead stop at the largest value.

Today every size sum is a plain addition. `ReloadChart` does `total += row.size` and `shown += row.size`, and derives the "[[Other]]" slice as `total - shown`. The scanner sums file bytes and `SumTotals` adds the children's `totalSize` the same way. Apparent sizes of sparse files can each reach the largest qint64, so two of them already overflow. That wraps the total, and with it the three-quarters coverage test and the "other" slice. Widening the type doesn't help, since a single file can already hit the ceiling. Doubles lose exactness for sizes this large. So I want one saturating helper, `AddSizes`, built on `qAddOverflow`, clamping to the end the sum ran past. I'll use it everywhere sizes accumulate.

For the "other" slice I reuse it as `AddSizes(total, -shown)`. `shown` only collects rows with non-negative size, so negating it is fine. When `total` is clamped the slice is an underestimate, but it never wraps. The test should scan a folder whose files and sub-folder each sum past the ceiling. The total, the files row and the sub-folder total should all equal the largest qint64, the file count should stay exact, and the chart checks should pass on it.